The test harness needs a way to check that frames built step by step, through incremental layout and repaint, look the same as a frame built from scratch. Today it cannot force a full rebuild with the same nodes and states, and it cannot read back the mounted element or the margins. That means incremental-rendering bugs go unnoticed.

Vue already has definirMarges, which stores m_remplissage and m_encarts and also asks for a frame. But nothing exposes those margins afterwards, and nothing exposes m_element, the element last mounted before envelopper wraps it. A harness that wants to rebuild or compare a view has to read these back, so I give each one a const accessor. The element accessor returns the stored PtrElement and not the wrapped racine, which is deliberate.

For the comparison itself I add toutRefaire. I don't remount or rebuild the tree, because that would create fresh nodes and states and defeat the purpose. Instead I keep the same nodes, states and render objects and drop every cache. That means the shared paragraph lines, which are process-wide, plus cacheDecorations, plus the RenduVue's own caches through toutOublier when a rendu exists. Then I set m_toutRepeindre and ask for a frame. A test should pin down that the region produireImage returns afterwards covers the whole surface, and that the pixels match the frame built step by step.